Captions on custom-painted buttons, such as the link button, the bitmap keys and the page-tab tool buttons, get clipped or overflow when the text is wider than the button face. Each caption should fit on one line inside its button, in a smaller font where needed. The text-to-area rules should be consistent across these buttons.

Today LinkLookButton::paintEvent sets the widget's own font() and draws text() centred in face, inset 20 on the left and 4 on the right. Nothing checks whether the caption fits. A long caption, or a translated one after a language swap, spills past the edges. BitmapButton and SwappingToolButton share the same flaw, and BitmapButton even falls back to word wrap. So the real need is a shared notion of a caption: its text, the rectangle it may use, and a font shrunk to fit that rectangle.

I plan to make LinkLookButton derive from CaptionDrawing. It will supply CaptionText() as text(), CaptionArea() as the strip to the right of the link picture, and CaptionFont() through FittedCaptionFont. The paint code will then draw with these. Patching each paintEvent with its own shrink loop would be simpler in the moment, but having one interface means any code that needs to reason about the caption, such as a check for overlong captions, can work against all three buttons the same way. Two edge cases matter. An empty caption must not break the font fitting. The area should keep the existing 20-pixel clearance so the text never covers the link picture. A test should pin down that a wide caption produces a smaller point size, and that its measured width fits inside CaptionArea().